When an e-mail carries many attachments with the same name, saving them into a folder stops working after a while. Each one has to get its own numbered file, and the files already in the folder must be left alone. Right now the search for a free numbered name gives up, and those attachments are not saved. Every attachment should be kept, even with thousands under one name, and saving should stay fast, not get slower with each duplicate.

HVQBSaveAttachment currently asks HVQBNextAvailableFilePath for a free name, then creates the file exclusively with O_EXCL. On EEXIST it retries, up to 8 times, and then reports "no free name". The helper itself only tries up to 998 numbers, so a large batch of same-named attachments runs out of names. Each save also restarts the search from the bare name, which makes a batch quadratic. My plan is to drop the helper from this path and number the names directly: NAME, then NAME-1.EXT, NAME-2.EXT and so on. There is no upper bound, because the exclusive open is the only real test of whether a name is free. An optional map from safe name to next number, owned by the caller for one folder, lets each save resume where the last one stopped, so a batch runs in linear time. Building the name from stem plus extension leaves no trailing dot when there is no extension. The map is updated before the fd check, so a later save does not retry a number whose open failed with an error other than EEXIST.

The header gets the map type and a defaulted parameter, so existing callers still compile. The attachment-saving loop creates one map per e-mail and passes it in. A test should save 2500 copies of "note.txt" into a folder that already holds note-3.txt. It should check that all 2500 paths are distinct, that the pre-existing file is untouched, that the last one is note-2500.txt, and that a second "README" becomes "README-1".